The language-file test suite has grown tests that repeat what other tests already pin down. That makes it slower to read and maintain without adding protection. I want the duplicates removed or merged into existing cases so every behaviour is still tested once, clearly.

In the language-file reading tests, ReadsAFileFromDisk writes an English.lng into a QTemporaryDir and checks two things. First, that TQLanguageFile reports the same fileName(). Second, that readString finds a quoted value under a CRLF-terminated "[HovedForm]" section when asked with lowercase "hovedform"/"caption". Other reading tests here already construct TQLanguageFile from a real file on disk; the empty-file test does so and checks readString's default. Suites that load language files through the source and localizer probably exercise real disk reads as well. So I'm dropping this test as a duplicate rather than keeping a second disk round-trip.

Before I delete it, I need to confirm three things are pinned somewhere else: case-insensitive section and key lookup, quote stripping, and CRLF handling. The fileName() accessor also still needs a look. The same cleanup applies across the related suites. The CharSetFromName checks become rows in the settings table. The separate English-then-Danish window test merges into AWindowOpenedLaterShowsTheActiveLanguage. OriginalName moves into the notification test. Redundant coverage and fuzz-decoder tests go.